A grid date column whose control-type line names a control that is missing, is not an edit, or sits on a record view form currently gets no cell control at all, so the grid's own date-time picker is never offered. Such a cell should be edited by the picker, just as a cell with no line is.

Today GetCellControl looks up the column's custom-control line before anything else. Whenever a line exists, it returns whatever FindCellControl yields. That is null for a missing name, and probably also for a control that is not an edit, such as a button. It also returns null when the control's window is a TdvRecordViewForm. So a bad line blocks the date-time picker fallback. Because this lookup runs before the check on ecoDisableCustomControls and IsDataCell, a named control is also handed out when custom controls are switched off or the cell is not a data cell.

I will move that disable and data-cell guard to the top. After it, I return the named control only when it exists and is not on a record view. Otherwise the code falls through to the existing FDateTimePicker branch. Turning ecoDisableCustomControls on will now suppress named controls too, which I think is intended.

The picker test should loop over three cases: no line, a line naming an absent control, and a line naming a hidden QPushButton. For each case it should click away and then back onto the date cell. It should check that the grid's picker shows the date and that GetCellControl returns that picker. It should also check that the button stays hidden.